The position search's per-candidate criterion can only be reached through the whole search, so it cannot be checked or reused on its own. It should be exposed for a given set of search points, mean RSSI and grids, so each candidate's value can be inspected and tested directly.

This header already exposes small pieces of the position search: SearchCap, SearchPointSet, and the SignRetry outcome of the retry that avoids a rising model. The criterion each candidate is scored by is probably computed inside the search's implementation, so no caller or test can look at it without running everything. I want it declared here next to SearchPointSet as a free function. It takes the search points as local metres sy and sx plus RSSI sr, the mean RSSI, and the y and x grids, and fills a caller-owned vector with kCandidates values. Candidate a * 31 + b sits at yGrid[a], xGrid[b]. The value is the length of the gradient of the residuals' pull at the candidate's fitted slope.

An output vector rather than a return value lets the search reuse one buffer across calls. The vector is probably resized to kCandidates inside the function, and the existing search needs to be rewritten to call it so the two cannot drift apart. The indexing assumes 31 columns, so it still needs checking against the grid sizes. A test should pin down the index layout, the count of kCandidates, and that the smallest value lands at a known source position on synthetic data.